The picture-loading benchmark only measures small synthetic BMP files. It never times the game's real menu picture in either form we ship: the packed form the browser page serves and the plain BMP file that sits beside the program. I want both included, so the numbers reflect the pictures we actually load.

Today MakeFiles builds a set of synthetic BMPs through layer::bmp::WriteBmp, including the 32-bit one, and writes each to Directory() as name plus ".bmp". main then registers LoadPicture_file, read_file_only, SDL_LoadBMP_file, stb_image_file and the memory variants for every file. I'll render the menu once with pictures::RenderMenu and add two entries. One is its packed encoding from pictures::EncodePacked. The other is a 24-bit BMP from pictures::EncodeBmp24. Rendering it in the benchmark keeps it in step with the game, and avoids checking in a large binary fixture.

The packed file still gets a ".bmp" name, which is harmless because our loader probably sniffs contents. SDL and stb cannot read the packed format, so I'll skip their registrations for any file whose first byte isn't 'B'. I'm relying on every BMP starting with "BM", and on the packed header never starting with 'B', which I still need to confirm. The timings should be dominated by the packed decoder, which other work here is making faster. A check that LoadPicture decodes menu_packed to the same pixels as menu_bmp would pin things down.